The chart window's menu has entries for setting and clearing a watch mark (注目指定, 注目取消), but choosing them does nothing. Its データ表 item should also run the same data-table command that the toolbar and the list window now share, so that every entry point opens the data table alike.

In WireWindow, the chart window's print item clears QuickPrintFlag and calls PrintCommand. The データ表 item dispatches DoCommand(12), and nothing is registered for MNU_注目指定 or MNU_注目取消, so those menu items are dead. DoCommand's case 12 is moving to the shared RunDataTableCommand. I will call that function directly from the chart menu rather than go through DoCommand, which would first work out whether the list view is showing from toolbar button 16 and apply the text-data gate. For the two watch items I will call Selection().Routines.ShowChuumokuDialog and ClearChuumoku, each guarded for an empty std::function. That matches how the print item reads once I rewrite it in the same bind-and-test form.

One edge needs a look. DoCommand refuses code 15 while a text file's series is shown (TextDataMode == -1), but these menu items bypass DoCommand. I have to check whether the routines themselves refuse that case or whether the chart menu disables the items then. Tests should confirm three things: each new item calls its routine, an uninstalled routine is a no-op, and データ表 reaches RunDataTableCommand.